A pupil who sees poorly has a hard time with the program today. The texts are small, and the fixed colours (blue on cream in the answer box, red on silver in the verdict dialog, yellow-and-red error marks) are the only colours there are. Nothing offers a larger, higher-contrast presentation. I want an option in the "Вид" menu, "Крупно и контрастно", that can be switched on and off. It should switch the whole program to large, high-contrast texts right away. The choice should be remembered between runs, so the pupil does not have to turn it on again every time.

Right now each widget sets its own colours directly on its palette. The main form's answer box copies its palette, sets Base to clCream and Text to clBlue, and writes it back. The practice form does the same. SetTextColour and SetBackground in the style helpers write WindowText, Text, ButtonText and Window straight into the palette. The verdict dialog hard-codes silver and red. Because of this, a global look has nothing to hook into. Any later switch would be overwritten by, or would overwrite, these per-widget colours with no record of what the layout intended.

So all of these writes should go through one helper, SetLayoutColour, which lives with the look code in Look.h. It records the layout colour for given roles, with an optional colour group, and the current look can then keep it or replace it. That is better than patching each widget when the look changes: the helpers already centralise most colour writes, so routing them through one place covers SetTextColour, SetBackground and MakeButton's disabled ButtonText for free. The explanation marks read MarkColours() instead of the literal yellow and red. Label sizes that assume 16 pixels, such as FitToWidth in the verdict dialog, should go through LookPixels so they scale.

In this form I add a checkable action, N12, under a separator in the "Вид" menu. Its initial check state comes from CurrentLook() == TLook::LargeContrast. When triggered it applies the look with SetLook and persists it with StoreLook. I read isChecked() after the toggle rather than flipping some stored state, so the menu and the look cannot drift apart. At startup, PrepareApplication applies the stored look only when it differs from TLook::Layout, which spares the usual case a needless restyle. Because the action reads CurrentLook() when the form is built, that startup call probably has to run before the form is constructed; I need to check the order.

A test should confirm several things. Toggling the action switches the answer box's Base and Text away from cream and blue, and toggling back restores exactly those colours. The disabled button text returns to gray. The stored setting survives a restart, and the check mark matches it on the next start. I should also check that widgets created after the look is switched on, such as a freshly opened verdict dialog, come up in the large, contrasting look and not the layout's.